Two source lists, the tantosha (staff) list and the kamoku item list, each carry their own copy of the same lazy, case-insensitive code-to-index lookup. This includes the rebuild flag and the duplicate error. The copies can drift apart. One shared lookup should serve both, with no change in behaviour.

Today TSrcTantoshas keeps a mutable unordered_map FTantoshaCodes and a FTantoshaCodesSorted flag. BuildIndex fills the map on the first Find after any Add, blank-row push during Load, or Clear. It skips empty rows, keys on CaseFoldKey of TCODE, and throws ETvrError with DuplicateMessage on a clash. TSrcKamokuItems does the same with FFullCodes. That is also why the tantosha source pulls in the kamoku header: only to reach CaseFoldKey.

I'll move this into a small TSrcCodeIndex in its own header. Each list then holds one instead of the map and flag. Find gets the row count, a callback that returns a pointer to the row's code or null for rows to skip, and the label used in the duplicate message. Reset replaces the clear-and-unflag pairs.

A callback keeps the index free of row types. The other choice is to copy codes into it on each Add, but that breaks for rows that are filled in after they are added. BuildIndex and the unordered_map include leave this header, and CaseFoldKey leaves the kamoku header, so any other caller of it still needs a look.

Tests should pin down several things. Lookups ignore A–Z case. Empty rows are never matched. A miss sets the index to -1. Duplicates still throw with "担当者コード" or "完全コード". A row added after a lookup is found by the next lookup.